Merging two zones whose records stay in their file images currently copies every record into the result's lists. The merged result should instead leave taken records in the source images and hold only the records the merge changes. The merge tests must then read result records in a way that works whether or not the records sit in lists.

The merge tests read the result directly through its lists, as in result.Levers[0].ObjectID and result.Objects[r.index].ObjectID. Once the merger makes the result borrow records from ours and theirs when both keep their records in image, those lists are cleared. Indexing them would then read empty vectors or fail outright. The renumbering check would also no longer see the identity the merger stored with KeepRecord.

I will read through VisitRecordValue with a TObjRef of the kind and index, and take Identity() from the record. That works for lists and for kept records alike, and it avoids picking ObjectID or ID per kind, since Identity() already covers that. In the renumbering loop I read the identity once into a local and use it for both the check against r.to and the ids vector that is compared with FindFreeObjectId's sequence. The tests are parameterised, so the same assertions hold for both storage modes. The conflict identity must still match the lever at position 0, and renumbered identities must still follow the free-identity order.